The scheduling header and the files around it do not match the project's formatting rules. Long declarations run past the line limit, and trailing comments are padded further than the formatter aligns them. Running the formatter should change nothing, so that later diffs show only real edits.

In this header, the applySchedule declaration breaks after the program parameter, which leaves its first line longer than the formatter allows. The two trailing comments on ScheduleOutcome's members are padded to a wider column than the formatter's alignment. The code behaves correctly; it was simply laid out without the current format settings. The same drift shows up in the scheduler source, the TaskScheduler interface, and the tests. So I run the formatter over all of them together rather than fixing this one file by hand. A partial pass would leave the tree half-formatted and keep producing noise. Nothing about declarations, signatures or meaning changes, only wrapping and spacing.

Some results need a check afterwards. The Japanese message strings are long, so their width may be measured differently from what appears on screen. The formatter also splits one long XML literal in the task definition test into adjacent pieces, which the compiler joins back into the same text. No new test applies. What matters is that the formatter leaves every file unchanged on a second run, and that the build and the existing schedule tests are unaffected.